Encoding the AAD for private and sender-data encryption, and encoding the private content plaintext, cannot fail today: these helpers return plain bytes even when a TLS-style length-prefixed field such as group_id or authenticated_data is too large for its length prefix. Oversized inputs should be reported as an error from protecting or unprotecting a private message. They should never produce a silently malformed encoding that then gets sealed or checked. This matters because such an encoding could give a ciphertext that no conforming peer can open.

Right now protect_private builds the plaintext from encode_private_content and feeds private_content_aad straight into suite_aead_seal. unprotect_private does the same with suite_aead_open. Both helpers end in w.take(), which returns whatever the ByteWriter holds. That is why an opaque field that overflows its length prefix goes unnoticed. The fix in the encoding layer is to finish the writer with tls::finish and return Result<Bytes>, and to do the same for sender_data_aad. That leaves this file, encrypt_sender_data and decrypt_sender_data, and the tests needing to handle the Result. The other choice would be to validate sizes up front at each call site. Surfacing the writer's own error is cheaper and covers every field at once.

In protect_private I unwrap the encoded content with QTRY_ASSIGN and then move it into SecretBytes, so the plaintext still ends up in the secret wrapper. I compute the AAD into a local before the seal. In unprotect_private I compute the AAD before key_for. That ordering matters: key_for probably consumes a ratchet key, and only the AEAD failure path calls restore_key. If the AAD error came after the key was taken, it would return early and leave the generation spent with no restore. Building the AAD first fails before any secret-tree state changes. The existing restore_key handling of AEAD open failures stays as it is.

Tests should confirm that the official vectors still round-trip. Tests that call encode_private_content or private_content_aad directly now need .value(). A useful extra test passes an authenticated_data too large for its prefix and expects protect_private to return an error rather than a ciphertext. A matching unprotect test should check that the secret tree can still open the next message.